Reading back everything written to a regular-file output stream, from its start, is implemented privately in this source file. Another part of the project needs the same ability and today pulls it from a different header. There should be one shared implementation that both places use, not separate copies.

Here, file_contents(int fd) reads a Stream::RegularFile back in 4096-byte chunks with pread, starting at offset zero and advancing by what each read returns. It retries when the read fails with EINTR. It stops and returns the bytes gathered so far on end of file or on any other error. Because pread ignores the descriptor's own offset, the caller's file position stays where it was. Another file currently includes captured_stderr.h for similar needs, so the logic probably exists in more than one place.

I'm moving the function into its own shared file_contents header and including that here, so the call sites in open_output_stream and nearby code keep the same name and behaviour. The other file switches its include as well. I still need to check whether captured_stderr.h has other users, or can go. A test should pin down three things: reads across several chunks, an empty file returning an empty string, and the descriptor's offset being unchanged after the read.